Games that copy the framebuffer to an RGBA8 texture and sample it every frame spend a lot of time decoding that texture. The decoded picture is rebuilt each frame it is read, so RGBA8 decoding sits on the hot path. Today it goes tile by tile like every other format and is noticeably slow. I want RGBA8 decoding to be substantially cheaper. The output must stay exactly the same: the same R G B A texels, for any width and height, including sizes that are not multiples of four, with nothing written past the end of the output.

Right now `DecodeTexLevel` sends `GX_TF_RGBA8` through the generic `DecodeTiles` with a lambda. For each row of each 4x4 tile, the lambda builds a 16-byte `Halves8` with two 8-byte memcpys, one from the alpha-red half of the tile and one from the green-blue half 32 bytes on. It then shuffles that vector with itself into A R G B words, rotates them to R G B A, and stores four texels per row into a tile-sized `texels` array. `DecodeTiles` probably then copies that array into the output and clips at the picture's edges. This format is written by copies to texture every frame, so the per-tile staging buffer and the extra copy-out are pure overhead. Assembling a vector from two partial memcpys into one local and reading it back whole also probably stalls on the stores.

I'll give RGBA8 its own decoder that walks output rows and writes straight into `out`, with no tile buffer. For output row y, the alpha-red bytes of every tile in that row start at `src + (y/4) * tilesX * 64 + 8 * (y%4)`, and the tiles follow every 64 bytes. A small helper loads the 8 alpha-red bytes and the 8 green-blue bytes as two separate 4-lane u16 vectors. It interleaves them across the pair with `__builtin_shufflevector` (0,4,1,5,...), so the vector is never built in memory. The rotate `argb >> 8 | argb << 24` is unchanged, so each texel's bytes come out as before. Keeping this separate, rather than reworking `DecodeTiles` for everyone, leaves CMPR and the other formats alone.

The edges need care. Height needs nothing special, because I only loop `y < height` and the partial last tile row is simply cut short. For width I split into `whole = width / 4` full tiles and, when `whole < tilesX`, one trailing tile. That tile is still decoded as a full row, since the source tiles are padded to 4x4, but only `(width % 4) * sizeof(Rgba8)` bytes are copied out, so nothing spills into the next row or past the buffer. A width below 4 goes entirely through that tail. Offsets are computed in `std::size_t` so large pictures don't overflow u32.

Nothing else in this file needs to change. The other formats keep going through `DecodeTiles`. Alongside this, the copy-to-texture side packs its pairs with a matching cross-vector shuffle, and the sampler's pair gather and modulate-twice path are being reworked. Those are separate speedups, but the copy packer and this decoder must keep agreeing on the alpha-red and green-blue split of each 64-byte tile.

A test should decode RGBA8 at several sizes and compare against a straightforward per-texel reference. It should cover 4x4, 8x8, 1x1, 3x5, 5x3 and a non-multiple-of-four width with several tiles, to check that each texel comes out as R G B A. It should also put a sentinel after the output buffer and confirm it is untouched. Ideally a round trip through the RGBA8 copy-to-texture path and back should reproduce the source pixels.